The sweep now supports multi-client runs (--clients), but its progress output does not say how many clients a run uses. A line reads "run 3 of 8, 4 threads: running", whether that cell is a plain run or one with several clients. Progress lines should name the client count for multi-client runs, such as "2 clients, 4 threads". Plain runs should look as they do today, so the user can tell which cell of the plan is running or has finished.

Progress::Line builds every progress line. It starts with the program name and the run index, adds "of" or "of at most" and the total, then the thread text from ThreadsText or "default threads", then ", warm-up" when it applies, then the what-text and the elapsed time. Started takes an index, threads and a warm-up flag. Finished takes its values from the RunEntry. Neither knows about clients, so cells with the same thread count but a different client count print identical lines. The sweep now plans cells as pairs of an optional client count and an optional thread count, so progress needs the client half too.

I'll add an optional clients parameter to Line and to Started. Finished will pass run.clients, which probably means RunEntry gains a clients field that needs checking. When clients is set, the line puts ClientsText first, ahead of the thread text. That follows the order CellText uses in the comparison columns: clients, then threads. I'll place the new parameter after warmup in Started so existing calls read naturally. Every caller in the sweep has to pass the cell's client count, or nothing for plain runs. A test should check that a plain run's line is unchanged, that "1 client" is singular, and that a run with clients but default threads shows "N clients, default threads".